The results tests and the groups tests each keep their own copy of the same helpers. These are the one that reads the texts a window drew, the one that waits for a dialog of a given caption, and the groups tests' demo copier. The copies can drift apart, and new tests would have to copy them again. They should live once, where every tracker system test can use them.

In this results test file, ResultsTest defines a static rowsOf. It asks deskctl to paint a window, keeps the lines that start with "text ", and takes the part between the first and last quote. TheLibrarysSearchButtonsOpenTheSearches also has a local lambda, dialogNamed, which polls deskctl's find for a Dialog with that caption for up to 10s and returns an empty string if none turns up. GroupsTest has the same rowsOf, a member dialogNamed, and copyOfDemo, which copies DEMO.HLP, DEMO.HPJ and DEMO.KEY into its temp dir.

I'm moving all three into the shared TrackerSystemTest fixture. There they become static rowsOf and dialogNamed, plus a copyDemoTo that takes the target directory instead of reading the groups test's project_ member, so the base class needs no temp dir of its own. In this file that means deleting the static rowsOf and the lambda. rowsBecome and the search-button test then use the inherited versions, and their behaviour stays the same because the bodies are identical. No new test is needed. The existing tests still passing with the inherited helpers is the check.